In the level sensor popup, the Minimum and Maximum buttons set the thresholds from the current reading of the ECU. Today they can be clicked when no ECU answers. This happens because a click lands before the next refresh greys them, or because they are enabled while a live block is still present. When that happens the click either silently does nothing or works from a stale reading. The fitter should instead be told plainly that no ECU answers. The buttons should then turn grey at once, matching how the other setup pages refuse commands that need a live ECU.

At present the popup enables CmdMinimo and CmdMassimo in two places. Abilita sets them from abilitato and EcuInLinea(). CaricaLivelliAttuale, on each refresh, compares each button's state with tipoNoto and EcuInLinea() and resets it when they differ. The click handlers only check Occupato(). The "ECU online" test sits inside ParametriAttuali, which returns false when !EcuInLinea(). So a click made after the ECU drops, but before the refresh has greyed the button, just fails inside ParametriAttuali. The fitter gets no message, and the buttons stay enabled until the next refresh.

I want the refusal to be explicit. Each click handler first calls EcuRispondeOAvvisa(), which probably shows the shared "no ECU answers" text, the same check the sequence page now uses through its EcuRisponde helper. When that check fails, the handler also re-syncs the buttons, so the screen matches what was just said. I'll pull the per-button loop out of CaricaLivelliAttuale into AbilitaLettura and call it from Abilita, from the refresh, and from the refusal path. That keeps the enabling rule in one place. Abilita already sets tipoNoto before the call, so the order still works. The refusal path lives in LetturaDellEcu, and both handlers call it after Occupato().

Once the handlers gate on a responding ECU, ParametriAttuali no longer needs its own EcuInLinea() check, and I'll drop it. I could keep it as belt-and-braces, but then the function would mix two jobs: reading the values and deciding whether the ECU answers. The handlers' test comes first and also reports the reason, so the inner check would only duplicate it, silently. ParametriAttuali still returns false when field 41 of MsgLive is missing. The file needs core/ValoriLive.h, and both new members go into the header with short comments.

A test should pin down three things. With the ECU online and the type known, a click proceeds as before. With the buttons still enabled but the ECU gone, a click shows the refusal, writes nothing, and leaves both buttons disabled. With an unknown type, the buttons stay disabled whatever the ECU state. Fixtures that open these popups probably now have to load a live block so that the ECU counts as answering, as the injector-setup test does with ValoriLiveDiEcuCheRisponde. The level-popup fixtures need a look for the same thing.